Deblur type names come from a separate hard-coded string table. That table can drift from the table of deblur presets and methods. Names should be defined in one place, beside each preset, so adding or reordering a preset cannot leave a stale or misplaced grid name. The unknown-type fallback text must stay the same.

Right now DeblurTypeName indexes a local array of grid names, kDeblurTypeNames. It returns "bad_deblur_type" for a negative index, for an index past the end, or for the nullptr slot at index 22. This list repeats what the preset table already knows about each type, so the two can fall out of step. I want the name to come from the preset's own row through PresetFor(type), which DeblurMethods.h provides. The local array and its anonymous namespace can then go. Keeping both tables would just keep the duplication.

The edge cases move into PresetFor. It probably has to return a row with a null name for out-of-range or unassigned types, and I need to check that. The blur simulation row has a method but no grid name, so it also yields "bad_deblur_type"; a comment should say so. The CLI special-cases it as "blur". The old test that spelled out every name and the empty entry no longer fits, so it goes. A test should still check that unknown types give the fallback text.